When a damaged compound file has clusters of some other file stitched into it, salvage can still go wrong inside a long string. If the foreign bytes land among the characters of a long shared string that spans CONTINUE records, and those bytes are printable, they can read as more of the string's text. A recovered workbook must never show another file's bytes as a user's cell text. That string should come back whole or not at all, and the cells around it should be kept. This case needs to be pinned down so it cannot come back.

The salvage tests already cover a stream that carries on past sectors lost to damage. They do not cover foreign data that reads as plausible content. A long string in the shared string table is the hardest place for this. Its characters continue across CONTINUE records, and each of those starts with only a flags byte. If the FAT's links lead into printable bytes from another file, nothing at the byte level marks them as foreign. A salvager that follows those links could join them into the string and return a cell whose text is wrong without any sign of it.

I want a test that builds exactly this case. I write the string table by hand. One SST record holds some short strings and then the start of a 20000-character string. The rest of that string goes into CONTINUE records of up to 8224 body bytes, each beginning with flag byte 0 again. A sheet called "Texts" has a LABELSST cell that points at the long string, followed by 30 number cells. I check that the undamaged stream reads back with the long string intact, so the setup itself is known to be sound.

The damage is two 4096-byte clusters of random printable bytes, from 0x20 to 0x7E, inserted into the file. Each cluster spans eight units. The first goes eight units before the unit where the first CONTINUE record ends, so it sits inside the string's characters. The second goes eight units after that point, counted after the first insertion has shifted the rest. The records then pick up again only past the second cluster, sixteen units on. That unit is one bit away from the link the table holds, and the table calls it free. This is the trap: it looks like a single flipped bit in a link, but the units have really moved. The bytes are printable on purpose, so a filter that rejects unprintable characters cannot save the string.

I don't want to hard-code offsets that depend on how the test helpers lay out a workbook. Instead I loop over how many short strings come first, from 0 to 199. I keep the first layout where the end unit has the bit worth 16 clear, so that adding 16 really is a one-bit change, and where the record's end is at least 4 bytes into its unit. If no layout in that range works, the test fails outright rather than passing with nothing checked. The random source is an mt19937 seeded with 7, so the bytes are the same on every run; that needs the random header. The directory goes after the stream, so the move loses it as well.

The checks stay loose wherever salvage can honestly lose data. The result must be sound and have one sheet. Every number cell must hold row + 0.5. Every other cell must have empty text or exactly the long string. At least 29 numbers must survive, because the one cell whose record crosses the joint after the second cluster may be lost.

The salvage logic itself probably needs a look. In particular, I need to see how it checks string continuations and one-bit-away link repairs against free units. That way, a string that runs into foreign bytes gets dropped rather than shown with them.